The fused resonance step wraps each phase into [0, 2π) by calling the library fmod twice per element. This sits in a hot loop and costs more than it needs to. I want the wrap to be cheaper while the results stay bit-for-bit the same as today's double-fmod expression.

Right now fused_step computes each phase ph from t, f, s and dt. It then stores fmod(fmod(ph, ad::kTwoPi) + ad::kTwoPi, ad::kTwoPi). Most phases stay within a couple of periods, so both library calls are usually wasted. The activations code already has a fast floor-modulo helper that does exactly this. For |x| below twice tau it returns x or x ∓ tau, which is exact by Sterbenz, and it keeps the dividend's sign the way fmod does. It falls back to std::fmod only for larger magnitudes. I'd rather reuse that helper than write a floor-based wrap, which would not give the same bits, or a second local copy. So it has to move out of its current spot into train/activations.hpp as an inline function, and this file includes that header.

I still need to check that kTau is the same constant as ad::kTwoPi. The edge cases are ph exactly at tau or twice tau, negative phases, signed zero, large phases that take the fmod path, and NaN. NaN fails the magnitude test and so goes through fmod unchanged. A test should compare the bit patterns of the new wrap against the old double-fmod expression across all of these cases.